Several form files each define their own small helper that reads a line edit's text, and they turn that text into a number through scattered BoxNumberOf(...text().toStdString()) calls. Some use FromQ and some use toStdString, so the same job is written several ways. Every form should read a value box's text, and the number it stands for, in one shared way, so that they all behave alike and the conversion stays in one place.

In the Mix-n-Match form, the anonymous namespace holds a local Text(QLineEdit*) that returns the box's text as std::string. The forced-thickness value is read as BoxNumberOf(Text(txtNewThickness)), once in Inputs() and again in StepThickness(). The import, save, camber and other geometry forms repeat the same pattern, and a few of them also define a Number helper that wraps BoxNumberOf(Text(box)). The cause is plain copy-paste: there is no shared home for it in the ui helpers. I'm adding Text and Number to the ui layer next to MakeValueBox, declared in the ui header, which needs string and box_number.h. Each form then takes them, with using ui::Number and using ui::Text or by calling ui::Number and ui::Text directly, and drops any copy of its own.

The other way would be a header-only inline in each form, but that just moves the duplicate around. In this file I keep the local SetText, because only the reader is shared. I need to check that Text no longer clashes with anything in the anonymous namespace, and that the wingui Text alias still resolves. I also need to check that FromQ and toStdString give the same string for any text, non-ASCII included, since some forms move from one to the other. A test should pin down that Number(box) matches BoxNumberOf on the box's text, with shown kept. It should also check that stepping the thickness up or down still writes ap::ForcedThickness.